When the mouse wheel scrolls a column full of value knobs and the pointer stays still, each knob that slides under the pointer takes the next notch and silently changes its value. Wheel turns meant for scrolling should scroll the column and leave knobs alone. Dialogs also need to open at their content's height and back at the top of their body column.

Right now scroll_wheel moves r.offset and sets gui_wheelclaimed, but it leaves no record of when it happened. The knob code only checks whether it is hot, whether the console is closed and whether a wheel key fired this frame. So while the column scrolls under a fixed pointer, every knob that becomes hot takes the next notch. Claiming the wheel for one frame can't fix this, because the next notch arrives on a later frame under a different knob. I'll stamp a shared gui_columnscrolltime with sys_time each time the wheel scrolls a column. The knob side can then require the pointer to rest on it with no column scroll since the rest began. Keeping it a plain timestamp leaves the scroll module free of any knob knowledge.

The value starts at -1.0 so "never scrolled" reads as before any rest. The test harness has to reset it when the clock restarts, or an old stamp could appear to lie in the future. Dialogs also need gui_scrollcontent, returning the last content height or 0 for a column never opened, and gui_scrolltop, which resets the offset so a reopened dialog starts at its top. A test should pin three things: a wheel scroll under a still pointer leaves the knob's value unchanged, a knob turns once the pointer has rested long enough, and both new accessors handle an unknown window.